When comparing a source tree with its mirror, a folder the mirror holds that the source's walk also reaches, such as a shared or nested subtree, is treated like any other folder. Its contents can then seem to match the source when they are the same place on disk. Each mirror folder should carry whether the source side reaches it too, so such folders never count as matching a source folder.

Right now the FolderVisitor records only a total per finished folder into `index_`. The related code moves toward a FolderOutcome holding bytes, a digest and a `sharedWithSource` flag, and the comparison pass reads that flag back through `FolderIndex::Find`. So the visitor has to know the source's index. ParallelWalk will get a `SetSourceIndex` and pass its `sourceIndex_` into the visitor's constructor. I add the extra constructor argument as a const pointer that defaults to null, next to `index_`. That keeps any current caller building a visitor with five arguments working unchanged, and when the pointer is null the visitor acts as it does today.

I would rather not check for overlap only in the comparison pass. The visitor is the one place that finishes every folder and already writes its outcome, so the lookup happens there, during the walk. What sets the flag, and how it changes the digest, lives in Visit and still needs a look. A test should walk a mirror that contains a folder the source also reaches and check that the folder is marked shared and matches nothing on the source side. With no source index set, results should be what they are now.